A program that draws off-screen, with nobody watching, hangs for good as soon as it calls MessageBox: the box waits for a click that never comes. Such boxes should answer themselves with their default button and print their text to standard error. Tests that drive the display must still get real boxes to answer.

THeadlessDisplay backs programs that render with no screen, and tests. Nothing on it says whether anybody can answer a modal window, so MessageBox shows a real box there and waits on it, with no one to press a button. I am adding a pure virtual Attended to IDisplay. The SDL backend and the native one return true, since a person sits at the screen. The headless display returns a stored flag, false by default, and gets a setter. MessageBox can then take the path it already uses before registration: print to stderr and give DefaultButton's answer, which is the first button, OK or Yes. I decide this per display rather than by checking Headless() in MessageBox, because tests on the headless display do answer their boxes.

So UseHeadless sets attended to true, and existing modal tests keep working. A new test checks that a fresh THeadlessDisplay is unattended. It switches the shared display off and restores the flag afterwards, with a timer that cancels any box that shows, so a failure does not hang. It then pins IDYES, IDYES and IDOK, the "caption: text" lines on stderr, and that no window was made.